The merge history treats every recorded list the same, whether this app wrote it or it arrived from another device through the sync folder. Because repeated edits to one reminder are folded into a single step, an edit found on disk can be folded into my own typing, or mine into it. The history then loses the point between the two, and later merges, especially of conflict copies, can pick the wrong common ancestor and report or resolve clashes wrongly. Writes from here and changes found on disk should stay separate steps, and that should survive a restart.

Right now `ListHistory::record` takes a list, works out the changes from `m_latest` as a `QList<Change>`, and appends them as a step, keeping at most `maxSteps`. There is one shortcut: if the new step holds a single change, the previous step also holds a single change, and both are edits (before and after present) of the same key, it overwrites the previous change's `after` and returns. That keeps a burst of typing in one reminder from filling the history. The step carries nothing about where it came from, so the shortcut fires no matter who produced the list.

That is the flaw. `Store` calls `record` after its own successful write, when it loads a file that differs from the stored history, and in `adopt` when it takes in an outside list. Say I edit reminder A's title and save, and then another device's edit to A's note lands on disk. Both are single-change edits of the same key, so they fold into one step, from my original A to the other device's version. The intermediate state is gone. `ancestorOf` walks back through the steps, asking `seenIn` whether `theirs` holds what each step did. A conflict copy that holds my title edit but not the note edit probably no longer matches the folded step. The walk then goes back past my own edit, and the merge sees an older base than the truth.

I will turn `Step` into a struct holding `changes` and an `own` flag. `record` gets a `bool own` parameter, and the folding only happens when the new step and the last step are both own. I considered dropping the folding altogether, but then each keystroke that reaches disk would become its own step, and `maxSteps` would push real history out quickly. Folding only among one source's steps keeps the reason for the shortcut and never bridges two sources. Outside steps are never folded, even with each other. That costs little, since they arrive far less often than typing. `seenIn` now takes the change list rather than the step, and `ancestorOf` passes it `.changes`.

Callers have to say which kind of list they are recording. `MergeBase::record` just passes the flag through. In `Store`, the write path in `onWritten` records with true, while the constructor's load and `adopt` record with false. Alongside this I also want `mergeNextCopy` to take in the outside file before merging a copy, since a sync tool drops the copy and the file it kept together. The file's step should be in the history before the copy is judged against it. Copies should also only be removed when the file actually exists.

Persistence has to keep the flag, or a restart would make old own steps unfoldable. `encode` writes each step as an object with `own` and `changes`, and `decode` reads that back. An older history stored each step as a bare array. Read the new way, such a step would come out with no changes and `own` false. I need to check what `seenIn` and `ancestorOf` do with an empty step before relying on it. If that turns out to be a problem, the safer answer is to reject the old form rather than keep steps that say nothing.

Tests should pin down several cases. Consecutive own edits of one reminder still become a single step. An own edit followed by an outside edit of the same reminder stays two steps, and so does the reverse order. The `own` flag survives an encode/decode round trip. Beyond that, store-level rows should merge a base, ours and theirs, including a conflict copy that appears alongside a changed file. The copy should merge against the right ancestor, the clash count should match, and the copy should be removed once the file on disk holds the result.